In the bots window, a bot that has failed has its row drawn in pure red. On a dark theme that red is hard to read against the list background. Failed bots should still stand out in red, but that red needs to stay legible whether the list background is light or dark.

Right now CBotsWindow::Update fills each row of m_table and then, if the bot's entry in m_botStats has m_lastFailure set, calls SetItemTextColour with *wxRED, and otherwise with wxNullColour. The trouble is that the red is a fixed value with no regard for the list's background. Pure red on a dark page has poor contrast. One option is to pick one red for light themes and another for dark. I'd rather read the table's actual background with GetBackgroundColour and pass both it and pure red to a ReadableOn helper in values/readable_colour.h. The helper returns a BotColour adjusted to read well on that background, and that keeps the rule in one testable place.

Non-failed rows still get wxNullColour, so they keep the default text colour. The background is read on every Update, so a theme change is picked up the next time the window refreshes. A test for ReadableOn should check three things. Red on white should stay close to red. Red on a near-black background should come out lighter, with enough contrast. The result should keep a red hue instead of drifting to grey.